The print preview dialog has two problems. It fails to load its Korean language file when the configured CD directory has no trailing path separator. And when it opens with the left image panel collapsed, the toggle arrow often points the wrong way. The dialog should find the language file however the directory is written, and the arrow should match the panel's real state.

The constructor builds the language ini path by appending "InfoORX_Kor.ini" directly to settings.CDDir and passing the result through QFileInfo. QFileInfo does not insert a separator, so a CDDir like "D:/cd" becomes "D:/cdInfoORX_Kor.ini" and the IniFile opens nothing. I'll use the path-joining helper from platform/folders.h so both forms of CDDir work. Other places that concatenate CDDir the same way probably need a look too.

In FormShow the arrow is chosen by pnImgL->isVisible() || !isVisible(). isVisible() is only true when the widget and all its ancestors are shown. FormShow can run before the dialog is actually visible, and then the !isVisible() branch forces "Arrow1" even when the panel was explicitly hidden. isHidden() reports only the panel's own hide state, independent of the parent. So "Arrow2" when pnImgL is hidden and "Arrow1" otherwise gives the right answer in both cases. A test should open the dialog once with pnImgL hidden and once with it shown, checking the arrow each time. It should also check that a CDDir without a trailing separator resolves to the right ini file.